When the GflAx conversion gets a page count that yields no pages, such as "0", empty text or "abc", the run reports nothing produced but never says why. The report should name the page-count text as the cause. GflAx failures should also be reported where the run directs them, not always to the host's dialogs.

Today PDF_To_GIF_GFAX builds its ErrorTrap from host.dialogs() and a fixed ErrorLocations::PdfToGifGfax. The method context can now say where failures go through ctx.reportTo(), which falls back to the host's dialogs when no dialogs are set. Each method's error location also lives in the method table. So I build the trap from ctx.reportTo() and InfoOf(Method::GflAx).errorLocation, the same way the Acrobat method does. The location text should stay the same, but the error-trap test's count of 14 distinct locations does not check that.

The gap is the page count. When count is below 1 the loop renders nothing and pagesProduced ends up false, but failureCause stays empty. After the last step I set failureCause to a message quoting host.pagesText(), but only when the trap has no failures. If a step failed, that failure has already been reported and is the real reason. A test should run GflAx with pages "abc" and with "0", and expect the cause to quote that text. It should also check that a failed step leaves the cause unset.